Pressing Enter on a focused button does not reliably press it. A toolbar or ribbon button reached with Tab ignores Enter, and so does a toggle button such as a list's button on the ribbon. In a dialog whose window binds Enter to another button, for example "Save", Enter on a focused "Cancel" or "Show" fires "Save" instead. Keyboard-only clerks expect Enter to act like Space on whatever button has focus, once, in every window. A check box is the exception: Enter must not tick it, and the window's own Enter should still run.

Qt's own behaviour is what breaks this. A QToolButton answers Space but not Return or Enter, so a toolbar button reached with Tab does nothing on Enter. A QPushButton in a QDialog would normally take Enter through the auto-default mechanism. When the window carries a QAction whose shortcut is Key_Return, though, the shortcut wins during ShortcutOverride, and the window's action runs instead of the focused button. The keypad's Enter arrives as Key_Enter with KeypadModifier, which is a separate key from Key_Return, so any handling has to cover both.

I want this to hold in every window without touching each form, so it belongs in the application-wide key handling that SafeApplication already provides, not in individual dialogs or toolbars. Setting autoDefault or custom key handling per button would miss toolbar buttons created by addAction and any window added later. Removing Return from window-level shortcuts is also wrong, because those shortcuts are exactly what should act when the focus is somewhere else, for instance on a check box. The plan is this: when Return or keypad Enter is about to reach a focused button that gets pressed, the application claims the key ahead of window shortcuts, clicks the button once and consumes the event.

The distinction cannot be based on isCheckable. A toggle tool button behind a checkable action is checkable, yet a clerk presses it like any other button, and the test expects its action to be triggered. A check box holds a state, and Enter must neither tick it nor swallow the key. The key has to pass through so the window's Enter shortcut runs, which in the test clicks "Zapisz". The split is therefore by kind of widget: push buttons and tool buttons are pressed, while check boxes are left alone. Radio buttons probably belong with check boxes, since they also hold state; that needs a look when writing the condition.

The press must happen exactly once. If my handler clicks the button and then lets the event continue, a QPushButton in a dialog may click again through its own default handling, and the window's shortcut could fire as well. The event has to be fully consumed at the override stage and again at the key press itself. For tool buttons, clicking the button rather than triggering the action directly keeps menu and toggle behaviour the same as with Space.

The test builds a QDialog containing a QToolBar with two actions, one ordinary and one checkable, each with its tool button set to Qt::TabFocus. It also holds three push buttons and a QCheckBox, and a window-level QAction on Key_Return that clicks "Zapisz". For each focused widget it sends Return, then keypad Enter with KeypadModifier. It records which actions and buttons fired and checks the exact list: the focused button's own text for the toolbar button, the toggle button, "Pokaż" and "Anuluj", and "Zapisz" for the check box. An exact list catches both a missed press and a double press or an extra shortcut firing. After every key it also asserts that the check box stays unchecked, and it confirms focus actually landed before sending each key.

Elsewhere, the Enter walk over record windows treats buttons as places Enter never stops, while its header promises that Enter on any focused button presses it. That walk and the keyboard shortcut walk probably need to agree with the new rule, and they need a check that no registered window's keys become ambiguous as a result.